When a save is refused because the file changed elsewhere, the message tells the user to use Save As to keep both versions. Today, though, Save As proposes the document's own name, so accepting it overwrites the other program's file. Save As should offer a name that no file in the document's folder uses yet, so the other version survives.

A save whose tab has closed while it waited should write nothing. Once this tab has saved a file, saving over it again should no longer warn that markdown will be dropped.

Right now `save(bool saveAs)` takes a snapshot and runs `planSave`. If the plan has a path, it writes to the own file. Otherwise it shows the dialog with `plan.suggestedName`, which is the document's own name, so accepting it clobbers the file. I'll route both `save` and a new `saveAsNewFile` through a private `startSave(saveAs, newFile)`. When `newFile` is set and the document has a `filePath_`, I'll ask `FileService::freeNameIn` for a free name in `FileService::folderOf(*filePath_)`, built with `withTextExtension` so the clash check uses the real extension. An unsaved document has no folder, so its suggestion stays as it is. Putting this in a separate entry point keeps the ordinary Save As unchanged.

There are two related fixes. In `saveToOwnFile`, a queued save currently falls back to no file version when its tab is gone, which means nothing checks the file before writing. Instead it should return false and write nothing. Also, `recordSaved` should reset `unkeptMarkdown_`, because the file now holds what the editor keeps. Tests should cover these. A queued save whose tab closes must write nothing and leave the other tab's newer text on disk, and the same holds for a PDF save after its tab is gone. I'll also update the expected conflict message.